The encoder keeps a copy of the input pictures, and that copy's memory is not given back when a run is cleaned up. Whenever a stream finishes or stops early, the copy's space should be released with the rest of the run's teardown, so long or repeated runs do not hold onto memory.

Today cleanuprun guards itself with the cleanedup atomic exchange, so its body runs once per run. It then settles the scene-change list and the stream's end state using streamended and streamendframes. Nothing in it releases the picture copy kept by the frame copy pass. I'll include encoder/passes/framecopy.h and call framecopyend near the top of cleanuprun, just after the guard. That way the release happens exactly once, on whichever path reaches cleanup. I'm putting it before the stream-end bookkeeping because that bookkeeping probably doesn't need the copied pictures. That ordering still needs a check against what framecopyend tears down.

One alternative is to free the copy inside the pass when its last frame is consumed. But an aborted run would never reach that point, so the shared cleanup is the better place. Edge cases: framecopyend has to cope with being called when no copy was ever set up, for example when a run fails early. It should probably also leave the copy in a state where a later run can start it again.

A test should pin down three things. The copy's memory is released after a complete run. It is released after an interrupted run. A second call to cleanuprun does nothing more.